The stability code and the allowable-stress code name the same choices (design standard, calculation case, seismic method) differently, and the code no longer follows the project formatting. Bring both in line so the modules share one vocabulary and read consistently.

The allowable-stress code already speaks in the design-rule names: valuesInUse branches on CalcCase::Case_N and returns the long-term values. The stability input header, however, declares its own enums with Normal, Seismic, K1, Residential and the like. That probably explains why a test has to include another header first, with a "keep the order" note. I am making the stability side use the enums from the design-rules header and renaming its own groups in the same prefixed style, with None for "nothing selected".

While touching this area I am also re-running the formatter. That rewraps the valuesInUse signature so Sigma_sa_N fits on the first line, and I am doing the same to its declaration. The change is whitespace only, so the function's logic and parameters stay exactly as they are. No new test is needed for it. The existing stability and seismic-method tests should simply build and pass under the new enum names.